Delimited reference files are always read with their columns in a single fixed order. A survey whose file lists the columns in another order gets its control points looked up with the wrong coordinates. The reference file should honour the input column order the user chose. This applies in the main window and also in the command-line convert runs that use --reference. When the user changes that order, control points that were already filled from the list should be filled again from it.

Today ReadReferenceFile takes only a path and a prompter, and it calls LoadReferenceList(path) with no say over column order. So the GUI path, LoadReferenceFile, cannot pass along what the form's order choice says. The CLI paths, LookedUpNumbers and PairsFromReference, cannot do so either. I'll give ReadReferenceFile a ReadOptions parameter and forward it to LoadReferenceList. In the header it defaults to {}, so callers that don't care stay as they are. LoadReferenceFile builds ReadOptions{InputOrderOf(form)} from the form's choice; that helper probably lives with the column-order choice code, so I include its header. I thread the options through instead of having the loader read a global setting. That keeps the CLI, which has no form, able to pass its own order from --input-order-style options. The CLI callers then need a ReadOptions or ColumnOrder parameter, and ReadControlPairsFile needs the order too.

Changing the order after a load leaves stale coordinates in the boxes. So I add RefillControlPoints. It walks the four ControlRoles, looks up each number box with LookUpControlPoint, and fills only the roles that are found. Roles whose number is missing or blank keep what they hold, unlike the lost-focus handler, which empties them. The order-change event handler, in another file, still has to call LoadReferenceFile and then this refill. Tests should cover a reference file read in each order, giving the swapped coordinates. They should also check that a refill updates only the found roles and leaves the rest untouched.